The report written from the desktop program only names the built-in recorder key's fingerprint. Examiners now verify with several key sets, some loaded from key files. The report should name every key set used, where each came from, and any key file that could not be loaded. That way it states what the verification actually relied on.

In MainWindow::ExportReport I build the report facts with ReportFactsNow, passing only the program name and version. Until now ReportFactsNow filled in a single keyFingerprint from BuiltInKeySet(). That field becomes a ReportKeySets value handed in by the caller, so ReportFactsNow now takes the key sets as a third argument. The comment on it says why: the report code may be a module with its own copy, so it should not look up the key sets itself. The program that verified passes them over. Here that means converting ProgramKeySets() with ReportKeySetsOf. This matches what the command-line tool does in main before LoadedReport::Start.

The call needs the key-set loading header. The case-details dialog and the exporter flow stay as they are. The work that needs checking is elsewhere. CommandLineReport and LoadedReport::Start take the extra argument. The PDF writer must render the sets, the load problems, and which set opened each file's watermark block. A name with direction-changing characters must be escaped. The writer test should pin these down with three sets and one unloadable file.